Several views remember "which player" by holding the player's address. When a player object is destroyed and a new one is made at the same address, the view treats it as the same player. Stale state then carries over, for example the inventory's record of which backpack cells were already seen. Identity should follow the player, not wherever the object happens to live in memory.

InventoryView keeps seenBy_ as a const PlayerDesktopLocal pointer and only compares it. buildGrid calls noteSeenCells when seenBy_ differs from the current player, so a player's first look marks what it already holds as not new. Pointer comparison breaks when a player is recreated, on reload or when switching worlds, and the allocator hands back the same address. The new player then inherits the old seen_ mask, and its items get marked new (or not) wrongly. I'll store the player's id as a uint32_t instead, with 0 meaning nobody. That matches how QuickSlots, BedRoll, PortalChoices and PlayerSpriteLayer are being switched to playerId().

The header field changes type and its initializer becomes 0. I'm assuming playerId() never returns 0 for a real player; that still needs checking. A test should destroy a player, build a new one, possibly at the same address and with a different id, and check that noteSeenCells runs again on the first buildGrid.